When the belief tracker can no longer explain the current view from any position it has kept, it rebuilds its set by scattering the opponent's unseen pieces at random over squares the side cannot see. That ignores what the side already knows from its memory of where it last saw each enemy piece. Those pieces have often not moved far, so the rebuilt beliefs are needlessly far from plausible positions. Rebuilding should make use of the remembered squares for part of the sample, while still keeping fully random placements for the rest.

Today `regenerate(view)` starts from the seen board. It counts the opponent's unseen pieces per kind in `unseen` and makes up to `20 * wanted` attempts, where `wanted` is the settings limit capped at 1000. Each attempt goes through the kinds from the highest index down and puts each piece on a uniformly random free fogged square. Pawns are kept off the first and last ranks. The caller in `update` already has `game.memory_piece[index(side_)]` and stores it into `memory_piece_` right after finishing the update. So the side's memory of enemy pieces is at hand but goes unused when rebuilding.

I'll pass that array into `regenerate` and, on even-numbered attempts, first put back every remembered enemy piece whose square is still in the fog, is legal for its kind, and is free. I do this only while some of that kind remain unplaced, which I track in a per-attempt copy `left` of `unseen`. The random loop then fills only what is left. I don't seed every attempt from memory because that would collapse the sample onto one guess; alternating keeps the random half as coverage in case memory is stale. I factor the allowed-squares mask into a small lambda so the memory pass and the random pass share the pawn-rank rule. Edge cases: remembered squares that are visible now are skipped, as are squares already occupied in the seen board. Extra remembered pieces beyond the unseen count are ignored. Empty memory entries need a look at how `SeenPiece` marks "none"; the colour check probably covers them. The header's signature and class comment must change to match.

A test should check that after a forced regeneration, some kept positions have the enemy pieces on their remembered fogged squares. Every placement must still match the view, and pawns must never land on the back ranks.